When a copy run into a target database is stopped after its last table item, the relations, views and triggers between the new tables are not created, and nothing tells the user. The next run into that target should build them, and both runs should log a warning saying how many statements were left and later run.

Today the messages file already has texts for statements a stopped run leaves on a single table: one for those kept for the next run, and LeftByStopNotBuilt for a kept statement that fails later. Nothing covers the statements that come after all items: the relations, views and triggers between tables. So a run stopped at that stage drops them without a word. The other file adds AfterRunAll handling that runs the kept statements first and forgets them, and adds KeepUnrunAfterAll to store command_->UnrunAfterAllSql(). Both log at llWarn and need a text that takes a count.

I add two inline helpers next to the existing ones. LeftAfterAllForNextRun(count) says the statements were not run and that the next run into this target runs them. LeftAfterAllBuilt(count) says the left statements were run. They take a size_t count and use std::to_string, the way the existing count-based text probably does. They name no table, because these statements span tables. A failed replay reuses LeftByStopNotBuilt with "*" as the table name. A test should check the exact wording and that the count appears at the start of each string.